The PDF text-helper code names things in more than one way. In the class that runs the helper processes, the private data members are bare words (helpers, running, complete, countKnown, stall), and the public constant for a page count not yet known is spelled unknownPageCount. Elsewhere the code uses a member prefix and a constant prefix. This makes members hard to tell apart from locals and parameters. One example is the parts parameter beside the helpers list. Bring these names in line with the project's convention. Behaviour must not change at all.

The class that drives the text helper processes keeps its state in five private members. The vector of Helper entries is helpers. The count of helpers still going is running. The flag that goes false once any helper stops early is complete. The flag for whether the page count is known is countKnown. The single-shot QTimer that fires giveUp when nothing arrives is stall. Code such as start reads parts, pageCount and countKnown side by side. At a glance it is not clear which of those are members and which are parameters. The same is true in end, where running is decremented and complete is emitted. The class also exposes unknownPageCount as a static constexpr. PdfHelperText compares against it, PdfDocument passes it, and a header comment refers to it.

The rest of this group of files is being moved to one scheme: an m_ prefix for data members and a k prefix for constants. PdfDocument's worker and helperText become m_worker and m_helperText. Its file-local constants become kProgressStep, kMeasureStep and kHelperMinimumPages. PdfTextStore's members all gain m_. This class is one of the holdouts. So helpers becomes m_helpers, running becomes m_running, complete becomes m_complete, countKnown becomes m_countKnown, stall becomes m_stall, and unknownPageCount becomes kUnknownPageCount. A shorter name or an enum for the sentinel could also work. I stay with -1 as a named constant, though, and change only its spelling, so every comparison stays exactly as it is.

The rename has to cover every use. That means the constructor wiring of the timer, the destructor's waitForFinished loop, stop, and killAllRunning. killAllRunning reaches into other owners through owner->helpers, and that access has to become owner->m_helpers. It also covers the lambda in start that captures this and reads countKnown. That resolves to the member through the captured this, so it needs the new name as well. Missing one would fail to compile rather than change meaning, with one exception. A local or parameter with the new name could shadow a member. None of the new names clash with any local or parameter here, and the parameter named parts is untouched.

Because the constant is public, its callers change with it. PdfHelperText::start compares pageCount against it. PdfDocument::loadInBackground passes it to m_helperText->start. The comment in PdfHelperText's header names it too. A grep for the old spelling across the project is still needed, to catch any test or other caller I have not looked at.

On edge cases, nothing moves. The initial values stay the same: running 0, complete true, countKnown false. The order in start stays the same: all helpers are counted into m_running before any process starts, so a helper that fails to start ends at once. setPageCount still takes allEnded from the running count before the loop, and still emits finished only then. The log text in giveUp still reads the timer's interval in seconds. Helper's own fields (next, stride, end, process, exited, exitedOk, ended) keep their names. They are struct fields, not class members under this convention.

No new test is needed for behaviour. The existing tests should build and pass unchanged, apart from any that spell the old constant. The tests worth running are the ones that pin down the same things as before. One is that finished is emitted once, and only after the page count is known. Another is that a helper failing to start ends at once without hanging the count. The last is that the stall timer gives up and reports the run incomplete.